When the program speaks through the desktop speech service (speech-dispatcher), it should act as a polite guest. Today, every line after the first stops the service before speaking. In Qt that stop cancels all queued speech from every program, so the user's screen reader can be cut off even when nothing of ours is still playing. Our own line should be interrupted only while it may still be speaking or waiting. We also have no end-to-end check of speech through a real speech-dispatcher. We want one that confirms English is actually heard and that the user's own rate, pitch and volume are left untouched.

Right now `DesktopSpeechEngine::say` calls `speech_->stop()` whenever `saidBefore_` is set. That flag becomes true after the first line and never goes back. So from the second line on, every call stops the service first, even if our last line ended minutes ago. Qt's engine has only one way to stop, and through speech-dispatcher that cancels what every client has asked for. A screen reader in the middle of a sentence gets silenced by us for no reason. The stop exists because Qt's state lags behind the service. Qt learns that a line has started from the service's notice, so just after `say` it may still report Ready while our line is queued.

I'll replace `saidBefore_` with `lineOut_`, meaning "a line of ours was handed over and has not been heard to end". It is set after `speech_->say`. A `stateChanged` connection clears it when the state returns to `QTextToSpeech::Ready`. In `say`, I stop only if `lineOut_` is set or Qt already reports `Speaking` or `Paused`. I then clear `lineOut_` in any case, and return early for empty text, so an empty line still cancels our own pending speech. Checking only `speech_->state()` would reintroduce the race that the flag was covering. Keeping a permanent flag is exactly the bug. Having both signals covers the lag in either direction.

One edge case: if the service never reports the end of a line, `lineOut_` stays set and we fall back to the old behaviour of stopping. That is tolerable. Another: an error leaves `broken_` set, which is separate and unchanged. The `errorOccurred` hookup stays as it is.

For the test, I want a speech-dispatcher that belongs only to the test, so it never touches the developer's session or sound card. I'll run it with `-s` in single mode, `-t 0` so it doesn't exit on idle, `-C` pointing at a temporary folder, and a unix socket in that folder given with `-S`. The config sets espeak-ng as the default module, ALSA output to "default", and `LogLevel 5` so the log records the commands the client sends. `ALSA_CONFIG_PATH` points at a configuration that writes samples to a file in the folder; the `alsaConfiguration` helper I'm calling with the folder and the sound path needs a look to confirm it does that. `PULSE_SERVER` gets a bogus address so nothing escapes to a real sound server. The constructor waits for the socket to appear, up to 10 seconds or until the process dies. The destructor terminates, then kills if needed. The client finds the server through `SPEECHD_ADDRESS`, which the test sets and unsets afterwards.

The test pins down several things. The engine opens and is not broken afterwards. Real sound is produced: the total size of the `sound.raw*` files, at 2 bytes per sample and 22050 samples a second, gives more than 1 second and less than 5 seconds for "Good morning, Ali. How are you today?". The upper bound catches repeated or runaway output. The server's log must contain the text, `SET SELF LANGUAGE en` and `SET SELF PRIORITY MESSAGE`. It must not contain `SET SELF RATE`, `SET SELF PITCH` or `SET SELF VOLUME`, since those belong to the user's own settings.

The polling loop runs `processEvents` so Qt's state notices are delivered while we wait, up to 20 seconds. The new includes are `QProcess` and `QProcessEnvironment`. If speech-dispatcher is missing on a machine, the test fails at the `running()` assertion with a clear message rather than hanging.